lumctl cannot produce reports headlessly. Users want a `lumctl report gst` command that runs the GST report for a chosen period the way the report windows do and writes its figures as JSON to a file. The command needs the same period-letter handling and error message as the journal command's `--period` option.

Today `openJournal` validates `--period` with a private `validPeriod` helper. The allowed letters are "CFILO" for a quarterly entity and "ABCDEFGHIJKLM" for a monthly one. On a bad letter it prints the "is not a period of this … entity" message. Only after the journal count check does it set `session.login.periodLetter`. The new report command needs the same check. It differs in one way: when `--period` is omitted, the report keeps the period the log-in chose, so the value can be empty. I'd rather not copy the message and letter tables a second time. So I'm moving the check and the assignment into a shared `selectPeriod(Session&, period, err)` next to `HeadlessLogin`. It returns true for an empty string, and false with the message for a letter the entity has no period for.

One subtlety is ordering. The journal path now sets `periodLetter` before the journal count check rather than after. That looks harmless because that failure path returns `kExitRefused`, but it still needs a look. The headless file needs `fmt/ostream.h` to print to an `std::ostream`. Tests should pin down several cases. An empty period must leave the log-in's letter unchanged. "M" is accepted only for monthly entities and "O" only for quarterly ones. Multi-character input must be rejected with the existing message text. Report tests can probably use the new `readText` test helper to read back the JSON output.